Today the reverb and chorus sends of each layer and of the drum channel, and the master volume, reach only the control port. A General MIDI synthesiser on Synth Out never hears them. Users with such a synth want an option in setup to send them there too, in their General MIDI forms, so the synth's effects and overall level follow the mix.

TransmissionState holds only SentShadow and MasterVolume, and its comment says it is touched on the main thread alone. The setup dialog now needs to write a new on/off setting here, and the transmission code needs to read it. So I am adding a byte, EffectSendsToSynth, defaulting to 0 so nothing changes for existing users. Readers go through ReadShared, and I am loosening the header comment to say the main-thread rule has this one exception. I keep it a plain uint8_t rather than a bool, probably to match how ReadShared and AddCheck handle the other settings.

Around it, layers send 91 and 93 to the synth with their Rev and Chr values. The drum channel sends DrumReverb and DrumChorus. Delay (92) is never sent to the synth, because it has no General MIDI controller. Master volume goes as a packed master-volume word whose low byte is 0xF0, and it is also sent on a synth-only resend. The test should cover both values of the setting: the sends land in the layer's order, no controller-92 message reaches the synth, and the control port's sends are unchanged.